The studio and the replay tool each read the '#' trailer of a movie file in their own way, so the two can drift apart. The studio also quietly takes numbers that are not button words, such as 64 or 65536. I want one shared reading of the trailer, so replay can check a movie's recorded frames and hash against the run. I also want the studio to refuse any number above 63 and name its line.

Today this header declares its own MovieInfo with build, rerecords, frames, hash and author. The studio source fills it through a private trimmed and read_info_line pair. The header also declares its own write_file_atomically. The words already come from tas::parse_playback, so only the trailer and the atomic write are duplicated. The replay command now needs to read the same trailer to compare frames and hash, so a second copy on the tas side would be a third reader of one format. I move both into playback.h and keep the studio's names: MovieInfo becomes an alias for tas::MovieTrailer, and a using-declaration brings in tas::write_file_atomically. That way the studio callers need not change. I still need to check that MovieTrailer keeps the same fields and defaults, for example frames at -1 when absent. I also need to check that read_trailer_line copes with leading blanks, since it now receives the untrimmed line.

For the words, parse_movie relies on bad_word_line and bad_word from parse_playback and refuses with the line number. The case of 65536 matters because its low 16 bits are 0, so only reading the number whole catches it. Very long numbers should be shortened in the message. The doc comment gains the new refusal. Tests should pin each bad case to its line and word, and check that the trailer update keeps unknown lines.